The session tests decide whether the drive's lock is free by trying to take a second lock and aborting once it would have to wait. That is slow and intrusive, and it depends on the runtime's locking internals. The tests should instead ask directly whether any process holds the drive's lock right now.

Right now drive_is_free builds a second runtime::DriveLock on h.files.lock_folder() and calls acquire with a callback. When that callback reports waiting, it sets a flag and throws runtime::ProgramEnd to escape, and the helper returns the inverse of that flag. The check is a real lock attempt. When the drive is free it actually takes the lock. It also relies on acquire reporting waiting through the callback and on ProgramEnd unwinding cleanly, and it ties the test file to runtime/DriveLock.h only so it can probe.

I would rather have the harness answer the question without taking anything. So drive_is_free becomes a thin call, returning the negation of testkit::drive_locked(h.drive.path("TELDROP")), and the DriveLock include goes away. I still need to check that testkit::drive_locked and the lock path it receives match what the runtime actually locks. The session tests should still show the drive is held while a run is going and free once it ends.